When a verify after a write, or a standalone verify, fails, the user only sees "Verify Error !" and never learns which bytes the pager actually holds. The bytes the pager sent back in well-checksummed replies should be kept, whether they match the image or not, so the difference can be shown field by field.

Right now CompareBlock reads a block's reply and checks its checksum. It returns NoGoodReply for a bad reply and Differs at the first byte that does not equal the image, and then the reply data is thrown away. VerifyBoth calls it for the block at 0 and the block at kBlockSize and keeps only the failure class. I want the read-back bytes to leave the link layer. So I will give CompareBlock an optional pointer to a small struct: a full PagerImage buffer plus a count of valid leading bytes. It defaults to nullptr, so existing callers stay as they are. The bytes are copied right after the checksum passes and before the comparison, so a differing block is still kept. The copy is guarded by address + count <= kImageSize. I rejected returning the data on its own, because the session wants one contiguous prefix it can hand to the UI.

The count only moves forward when the new block starts where the valid prefix ends. That way a missing first block leaves a later block out of the count. VerifyBoth and LinkOutcome have to carry this along. Tests should pin the count down: 256 when the bytes are equal, 128 when the first block differs, 256 when the second differs, 0 when the first block gets no answer, and 128 when the second gets no answer. In every case the kept bytes should equal the pager's memory.